When I switch Options > GDA Side to GDA2020, the form still talks about GDA94 in many places. The Transform menu says "to GDA94", the status tips and the GDA button's tip name GDA94, the About box describes an AGD/GDA94 transformation, and the picture beside the Output group is unchanged. A side restored from the settings is not shown at start either. Points already in the previous-points list should stay after a side change, each labelled with its own datum. Picking a GDA2020 point should bring that side back. Otherwise users can't tell which datum they are converting to.

Today the Transform command texts are fixed when the frame builds its menus. The accelerator is appended after a tab inside `addCommand`, so the menu reads "to &GDA94...\tCtrl+G" whichever side is chosen. The status tips on the two Transform commands, the GDA button's tip, the About notice and the picture beside the Output group are the same on both sides. The side is stored in the settings under "Datum"/"GdaSide", but nothing repaints these texts when it changes or when it is read at start. The user is left with a GDA2020 input datum and menus that still say GDA94.

I want one place that derives every side-dependent text from the view's GDA name. The frame gets a `showGdaSide` that rewrites the "to GDA" menu text and both status tips from `view_->gdaName()`. I am not adding a second pair of actions for GDA2020, because the command ids and the Ctrl+G shortcut are the same on both sides; only the wording differs. To rebuild the menu text without losing the accelerator, I pull the tab-plus-shortcut formatting out of `addCommand` into a small helper. The first build and every later update then format it the same way. The view probably needs matching work for the button tip, the About notice and the picture, and that still needs a look.

On the GDA94 side the texts must be exactly the program's own. I pin that with a list of five strings: menu text, its status tip, the to-AGD tip, the GDA button tip and the About notice. That list must compare equal before switching and again after switching back. On the GDA2020 side the About notice also says the transformation goes "through GDA94", since the grid itself is AGD to GDA94. The picture is harder to check as text. I grab a fixed rectangle just below the right end of the Output group. It must differ on GDA2020 and be pixel-identical again on GDA94. That holds only if the image is fully restored, not just swapped back approximately. A fresh harness with "GdaSide" set to 1 in the settings must start with "to &GDA2020...\tCtrl+G", so the side is shown from startup and not only after a menu trigger.

The previous-points list should not be cleared when the side changes. Each entry carries a datum prefix. After converting one AGD point on the GDA94 side and one GDA2020 point on the other side, the list should read "AGD:..." and "G20:..." with the same coordinates. Activating the G20 entry from the GDA94 side must move the view to the GDA2020 side and write 1 to the settings. It must also set the input datum to GDA2020 and restore 10.50000 in the seconds field. Because that input is already GDA, to-GDA is disabled and to-AGD is enabled. Converting it must add another entry starting with "G20:".

One edge case: an AGD point has no GDA side of its own. Activating the AGD entry while on the GDA2020 side should leave the side alone and simply load the point with AGD as input. The test checks exactly that. Otherwise picking an AGD point would silently flip the user back to GDA94.

The test file needs QComboBox, QDialog, QImage and QLabel for these checks. It reads the About notice through a pushed dialog handler that finds the label named "notice" and accepts. Other tests change alongside: the menu test's GDA Side line is only rewrapped, and the frame now sizes itself from constants on the view.